The QQ debug commands (login, session, incremental auth, reauth) still reach into the OAuth facade for things it no longer owns. The facade is being slimmed down: the session data (open id, app id) now lives on a session object, and kit-wide state such as the authorize state belongs to the kit info. These commands need to keep reporting the same answers from their new homes so the debug console and test host still build and behave as before.

Right now qqLogin, qqIncrAuth and qqReauth format their answer with a static authorize state read from RezevazOAuth. qqSession reads the open id straight off the facade through oauth->openId(). In the wider refactor, the login-reply handling moves out of the shared state that held a weak pointer to the old facade. URL routing now goes through RezevazURLRouter, and the other callers (QQHost, the run scripts) already read oauth->session().openId() and oauth->session().appId(), and call RezevazKitInfo for the kit-level statics. So these command handlers are the remaining callers of accessors that are going away on RezevazOAuth.

The fix is mechanical. The three authorize-state reads switch to RezevazKitInfo::authorizeState(), and qqSession reads the open id through oauth->session(). I considered keeping forwarding accessors on RezevazOAuth so this file would not need to change, but that would undercut the point of moving session data off the facade. The neighbouring files already call the new paths directly, so consistency wins. The answer text and format stay identical: "YES"/"NO" with the state number, and the session line with "none" as the fallback for a missing open id. Only the data source changes. The longer qqSession expression gets wrapped to fit the line width.

The edge cases stay where they were. Unconfigured or missing oauth still returns the "no QQ app id in the settings" error before any session access. An absent open id still prints "none". A test should check that after a client login, the session command reports the same open id the run script sees through session().openId(). It should also check that the login command's state number matches RezevazKitInfo's counter.